While the News Database's server does not answer, the tries to open it are meant to come every few seconds. They come later than that: each try first waits for the silent server to time out, and only then does the full retry interval start. A dead server therefore gets knocked at much less often than intended. The time between tries should be measured from the start of one try to the start of the next, with the wait for a silent server counted inside it. The knock's wait should be one shared, bounded value.

In Retry, for PostgreSQL, I start serverKnock_ with a timeout of kReopenConnectTimeoutSeconds * 1000 and look at it again every kKnockLookIntervalMs. When the answer is not Answers, I set the interval back to kRetryIntervalMs and call retryTimer_.start(). So the next try begins kRetryIntervalMs after the knock ended, and the real period is the knock's wait plus the interval. serverAnswersMeanwhile has its own bound, kOpenConnectTimeoutSeconds * 1000. I want both to use one knock timeout in newsdb, kKnockTimeoutMs, and I want the header comment on kRetryIntervalMs to say that the wait is part of the interval.

To measure from the start of the try, I add a QElapsedTimer, knockStarted_, and start it at the moment serverKnock_ is started. The answer may only be read in a later Retry call after several 250 ms looks, so the timer has to be a member and not a local. On failure I start the timer with kRetryIntervalMs minus the elapsed time. I clamp that at 0 with std::max, so a knock that takes longer than the interval leads straight to the next try. I also convert the qint64 back to int.

The bare start() calls in waitFor and in the put-off branch are a problem. start(kKnockLookIntervalMs) changes the timer's interval, so a later bare start() could fire after 250 ms instead of the retry interval. Passing kRetryIntervalMs explicitly makes them independent of whatever ran before. A test should check that, against a silent server, tries begin about kRetryIntervalMs apart. It should also check that a put-off right after a knock look still waits the full interval.